The directory listing's shared header is built around POSIX. It stores the open directory as an integer descriptor and carries the getdents record buffer, its size and the read position. It also declares every platform operation as a friend. A port to a platform that lists directories differently cannot supply its own state. Such a platform may also be unable to tell which object a directory is, yet a listing and its metadata always require an identity. The shared interface should let each platform decide what an open listing holds and allow the identity to be unknown. The tree walk must keep working, and POSIX behaviour must not change.

Today `DirectoryListing` keeps `native_` as a `std::intptr_t`, with `CLOSED` set to -1. It also holds `buffer_`, `buffer_size_`, `filled_` and `position_`, and a `FileIdentity` that must be present. The move constructor, move assignment and `release()` are written by hand and reset each field except the identity. Each platform function that needs the descriptor or the buffer is listed as a friend in the header. `next_entry` reads the fields directly and casts `native_` back to `int`. The whole shape of the listing is fixed in the shared header, so another implementation has nowhere to put a different kind of handle or its own way of fetching records.

I will declare an opaque `DirectoryListing::State` in the header and define it beside this implementation. It holds the owned descriptor, the buffer and the counters, and its destructor closes the descriptor. The listing owns it through `std::unique_ptr<State>`. A null state means the listing has ended, so `is_open()` becomes a null check, `release()` becomes `state_.reset()`, and the move operations and destructor can be defaulted.

The defaulted members must be defined out of line in the implementation file, because `State` is incomplete in the header and the `unique_ptr` deleter needs the complete type. I could keep the integer handle and only move the buffer out, but a HANDLE-based platform would still be forced into that shape. I could also keep growing the friend list, but that ties the header to every operation. A public `state()` accessor, described as being for the implementation only, replaces the friends. `release()` becomes public so that `close_listing` and `next_entry` can use it without friendship.

Ownership in `listing_of` needs care. The descriptor exists before `fstat`, and allocating the `State` can throw. So I wrap the descriptor in a `FileHandle` at once and call its `release()` only after `make_unique` has succeeded. The `fstat` failure path then no longer needs its own `::close`. I still need to check that `FileHandle::release()` gives up ownership without closing. Separately, `state()->descriptor` is dereferenced unchecked in `open_entry_listing`, `query_entry_metadata` and `open_entry_for_reading`. Before, a released listing would have passed -1 and made the call fail. I should check that every caller only ever passes an open listing.

The identity becomes `std::optional<FileIdentity>`, both on the listing and in `FileMetadata`, since some platforms answer from records that do not name the object. `TreeWalk` has to follow. It inserts and erases identities on the descent only when one is present. A directory with no identity never counts as already on the way down, so cycle detection simply does not apply to it. Anything else that reads `identity()` or `FileMetadata::identity` probably needs the same treatment and still needs a look. The header can drop `<cstddef>` once the size fields leave it.

Tests should check several things. A moved-from listing reads as not open. Closing, or reaching the end, releases the descriptor and leaves `next_entry` returning nothing. Listing a directory tree still yields every entry once and skips "." and "..". A symlink loop back to an ancestor is still caught on this platform, where identities are always known. A failed `fstat` path returns an error without leaking the descriptor.